Two gaps in the list box widgets need filling.

First, a list box with variable owner-drawn item heights does not lay items out by their own heights. Every row gets the fixed item height. Each item should be measured once through OnMeasureItem, either when it is added or when the style or item height changes. Rows should then stack by those heights for item rectangles, scrolling and hit testing, and painting should not ask again.

Second, a check list box's states can only be saved by explicit calls. Users want to attach it with SetIniStorage/IniStorage to a form placement, so that the placement's save and restore carry the check states too.

Today ItemRect, for the single-column case, places an item at offset times the fixed item height and gives it that same height. MeasureItem exists and forwards to OnMeasureItem, but nothing stores its answer or uses it for layout. So lbOwnerDrawVariable looks exactly like lbOwnerDrawFixed. The cause is simply that heights are never kept.

I want each entry in the item record to carry a Height. MeasureItemAt fills it: it asks MeasureItem only when the style is lbOwnerDrawVariable, and otherwise stores GetItemHeight. InsertItem calls it for the new item, and SetStyle and SetItemHeight remeasure everything. Keeping the height inside the item record, rather than in a parallel vector, means inserts and deletes keep it aligned for free. Measuring up front rather than during paint keeps a possibly costly handler from running on every repaint. RowHeight returns the stored height for variable style and the fixed height otherwise. ItemTop sums row heights from topIndex_ forward, or subtracts backward for items above the top, so scrolled-off items get negative tops. The multi-column branch of ItemRect stays on the fixed height, and so does RowsPerColumn.

Edge cases need a look. ItemRect is used for the place after the last item, and RowHeight reads list_ by index. I have to check how ItemRect treats an Index equal to the count, so that nothing reads past the end. ItemAtPos must agree with the new rects, whether it goes through ItemRect or needs its own walk over the heights. Items added while the style is fixed must not call the handler at all.

For the check list box, SaveTo and RestoreFrom are templates over the ini type. A placement hands its ini object out through TIniLink's OnSave and OnLoad as a TObject. So I am turning them into functions that take a TObject plus an explicit section, and the section becomes the placement's IniSection followed by the list's default section. The existing SaveStates and RestoreStates paths have to keep working through the same helpers. The list owns a TIniLink, wires its callbacks in the constructor, and detaches it in a new destructor. When the placement dies first, IniStorage should drop to nullptr; I still need to confirm that the placement clears its links on destruction. Restoring should touch only as many items as were stored.

Tests should pin down several things for the variable-height behaviour. Adding items while the style is fixed asks nothing. Switching to variable asks items 0, 1 and 2 in order. Tops and heights come out as 0/10, 10/20, 30/30, and 60/30 for the slot after the last item. ItemAtPos gives 1 at y 29 and 2 at y 30, and at y 70 gives -1 when an existing item is required but 3 otherwise. After SetTopIndex(1) the tops are -10 and 20, and a paint asks nothing more. For the placement, tests should check that saving writes Count and the per-item state under "Fenster\" plus the default section. Restoring should bring back items 1 and 2 while leaving the unstored item 3 alone. Finally, deleting the placement should leave IniStorage null.